A key that belongs to the windows, such as F12 for a screenshot or F2 for the controls, can also reach the game as a key-down, because two separate places each decide what the key means. Each key press should mean exactly one thing: a window key or a game key, never both.

Right now `ClientArea::keyPressEvent` forwards every key-down that has a game code on a form whose behaviour takes keys. It uses `gameKeyCode` with the bindings, or `virtualKeyCode` when there are none. Separately, `frontEndKey` decides whether the same press is one of the windows' keys, and it checks the bindings and the fixed keys. Nothing makes the two decisions agree, so F2 and F12 reach the game as codes 113 and 123 even while they work as window keys. I want one function that takes the event, whether the window is the play field, and the bindings, and returns either the window key or the game code. The window check runs first, and a held window key becomes `Repeat`. Only when the press is not a window key does the code fall back to the bound action, then the action with the modifiers dropped, and then the key's own code, with unbound game keys suppressed.

That leaves `ClientArea` with no key handling at all. It loses `keyPressEvent`, `setKeyBindings` and its bindings pointer. Delivery probably moves to the windows' key handling, which still needs a look to call `input_->keyDown` for the game code. The test should be pure and feed synthetic events. It should pin down these cases: arrows, letters and digits give their codes, and a held Right still gives 39. VolumeUp gives nothing. P, M, F2 and F12 give window keys on the play field, and a held P gives `Repeat`. Off the play field, P and M are the letters 80 and 77, while F2 stays Controls.